The tray menu opens at the bottom-left corner of the tray icon, or at the pointer when the icon has no geometry. On panels that are not at the top of the screen it covers the icon, so the next click, usually meant to close the menu, acts as a command. The menu should open beside the panel, wherever it stands.

Right now showMenu takes statusItem_'s geometry and pops the menu at its bottomLeft, or at QCursor::pos() when that rect is invalid. That corner only suits a panel along the top edge. On a bottom or side panel the menu lands over the icon, and a click meant to dismiss it runs whatever item sits there. I'll move the placement into a menuPosition helper. It finds the screen under the icon's centre and falls back to the pointer when there is none. It asks a new Environment hook, trayPanel, for the panel that embeds the icon, and uses the icon's own rect when that hook is missing or returns nothing. The maths goes to a shared platform routine with the icon, panel, screen geometry and the menu's sizeHint.

Making trayPanel an injected function keeps the controller testable without a real panel, and system() wires it to the platform lookup. Tests should pin down a few cases: the pointer fallback when the icon's rect is invalid, the icon rect standing in for the panel when the hook yields nullopt, and a menu placed clear of panels along each edge.